The sRGB-to-linear formula is written out twice: once as a clamping helper used by the damping table and red-saturation check, and again inside the 8-bit `linearised` conversion. I want one shared conversion for 0–1 levels, so the two cannot quietly drift apart.

Right now this file has its own `linearOf`. It clamps the level to 0–1 and then applies the sRGB curve, with a linear piece up to 0.04045 and the 2.4 power above it. `linearTable` and `saturatedRed` both use it. The colour module repeats the same piecewise formula inline in `linearised` after dividing by 255. I'll expose a float `linearLight` from that module and declare it beside `linearised` in its header. Then `linearised` calls it, and this file drops `linearOf` and calls it too. A thin local wrapper would just keep the duplication alive.

The shared function does not clamp, so I need to confirm the inputs stay in range. The table passes `i / linearSteps`, which stays within 0–1. For `saturatedRed`, I still need to check that the levels callers pass are already in 0–1. A negative level would give a negative linear value and skew `sum`. Tests should pin the curve at 0, at 1, and on both sides of 0.04045. They should check that `linearised(255)` is 1, and that `saturatedRed` decides the same way for in-range colours.